Spacing options set to exactly -0.001 are documented to count in cells, not as a percentage of the screen width. The existing test cannot tell the two readings apart on a normal screen. That interpretation should hold, and be checked, on any screen width, including very wide ones.

The layout metrics table already has a case named "-0.001 still counts in cells". It uses a 1280-pixel screen, a width option of 20, and both spacing options at -0.001f, and it expects a width of 160 and zero for every spacing. On a 1280-pixel screen, 0.001 percent is about 0.013 pixels, which rounds to zero. So that case passes whether the boundary value goes down the cell path or the percent path, and it does not really pin down the boundary. The neighbouring case at -0.1f and -100.001f shows that values just below -0.001 are taken as percent.

I want a case where the two readings give different answers. A 200000-pixel screen does that: 0.001 percent of it is 2 pixels, while zero cells is 0 pixels. I keep the cell size, the width option and the expected values the same as in the existing case, so the only thing that changes is the screen width. A comment on the case notes the 2-pixel percent result.

If this case fails, the cut-off between cells and percent probably needs a look: either the comparison is inclusive at the wrong end, or -0.001f is being compared at a different float precision. That check should be made on the option value itself, not on a result computed from the screen width.